The check box and the radio group each carry their own small helper for raising a flag during a scope and lowering it again. The helper also has to clear the flag if an OnChange handler throws while a user click is being processed. Having two versions invites drift, and the radio group's version sets the flag by hand after building its guard. I want one shared helper used by both controls. The behaviour must stay the same: after a click whose change handler fails, a later change made from code must not be reported as the user's.

Today TiCheckBox defines TFlagScope in an anonymous namespace. Its constructor sets the bool reference to true and its destructor sets it back to false, and copying is deleted. It guards m_sizing in DoAutoSize and m_userChange in iKeyUp and iMouseUp. TiRadioGroup::iMouseUp does the same job with a local struct whose destructor clears m_userChange, and it sets m_userChange = true on a separate line afterwards. The two are equivalent in effect, but the radio group's form separates the set from the guard. I could keep TFlagScope private and copy it into the radio group. Instead I will move it into a private shared header, components/iScopedFlag_p.h, as TScopedFlag, include that header in both .cpp files, and delete the local versions. That gives one definition with deleted copying, and every call site becomes a single declaration.

Behaviour should not change. The flag must still be cleared when SetChecked or SetItemIndex throws out of an OnChange handler, which is why a scope guard is used rather than manual resets. The re-entry check on m_sizing in DoAutoSize keeps working the same way. The check box test should pin this down. With an OnChange handler that throws, a click leaves the box unchecked. After the handler is cleared, a SetChecked(true) from code must produce only property notifications in the log, with nothing logged as a user change. Other controls may have similar hand-rolled guards that could switch to the shared helper; they still need a look.